The preset editor tests check the same behaviour in several places. The edit test re-checks that the list stays sorted, though sortedEditStaysSelected owns that rule. The copy test re-checks the full set of pasteboard formats and the plain-string copy. One change in sorting or clipboard formats then breaks unrelated tests. Each rule should be pinned in exactly one test, so that a failure points straight at its cause.

Today the edit test ends by getting presetMenuTitles(), copying it, stable-sorting the copy case-insensitively and comparing it with the original. That is an assertion about the sort that follows an edit. sortedEditStaysSelected is the test for that sort. What this test is about is that the edit lands in the preset, in the fields and on the undo stack, and that the menus show it. So I keep the check that the edited shorthand's menu index equals currentRow(), and I reword the comment to say the sort belongs to the other test.

The copy test also compares mime.formats() against pasteboardTypes() and checks that NSStringPboardType equals the tabular text. Which types the editor advertises is a separate rule. It probably has, or should have, its own test, and I still need to check where it is covered before I drop these two lines. What the copy test should pin down is the content: the exact PasteboardMetadataXML, with escaped shorthand and an empty text attribute, the tab-separated text, and the round trip back into a PresetList. Other test files are getting the same trimming, such as the window tests leaving drag rules and delayed sorting to the editor, so this stays consistent with them.